Extraction writes each output on the same thread that decodes, so decoding stalls on every disk write and close. On POSIX systems the decoding should continue while a second thread writes the files. This must not weaken today's guarantees: every file arrives complete with its modification time and Unix permissions. A full disk still raises the retry question, and a retry after space is freed still finishes the file. Cancelling still ends with exit code 5 and removes the unfinished file. Seeking, truncating or removing an output still sees all of its data first.

Today `OutputFile::Write` loops on `SysWrite`. On failure it asks whether to retry and otherwise reports the write error. `Close` calls `SysClose` directly. In `ExtractSession::DecodeEntry` the entry is pre-sized, decoded and given its times, then closed. After the close, `SetAttributesByName` and `SysSetUnixMode` act on the file by name. Every one of these steps blocks the decoder on the disk.

My plan is to let an output opt in after it is created. From that point its handle is adopted by a writer thread. `Write` queues the data, and `Close` hands over the close and forgets the handle. A static `FinishWritingBehind` waits for everything queued. Writes that fail on the writer cannot be asked about where they happen. They surface at the next hand-over (`Write`, `Close`) or in `FinishWritingBehind`, and go through the same retry question and the same `ReportWriteError`/`ReportCloseError` paths as a failure in place. That keeps the exit code and messages unchanged.

Setting attributes by name after `Close` would now race the writer, which may not have written or closed the file yet. So the mode has to travel with the open file through a new `SetUnixMode`. The by-name path stays as the fallback where that returns false. Security data and streams from sub-blocks are also applied by name, so they must wait for `FinishWritingBehind`. The end of `ExtractFromArchive` must wait as well, so that a late failure still counts toward the run.

Any operation that uses the file in place has to drain the queue first. `Delete` and `Discard` need that. The test below also expects seek and truncate to see all written data, so I still need to confirm that `Seek` and `Truncate` wait too. `PreSize` now reports whether it did anything. I also split creation so that a create-new variant exists.

The tests in this file have to cover several things:
- The first test writes 150 outputs with `CreateOutput` and `WriteBehind`. That is more than the writer probably keeps open at once. Every tenth output is empty, and output 7 is 40 MiB, probably larger than the queue. Each output is written in pieces of varying size, given 2021-06-15 12:30 as its time, and given a mode cycling through 0600, 0755 and 0444. Setting 0444 before the close that the writer performs is a useful check. After `FinishWritingBehind`, each file's content, its mode masked with 0777, and its modification time in whole seconds must match. The exit code must stay 0.
- The second test writes 3 MiB, then checks that `Tell` reports the full size, seeks to 1000 and truncates. The file must hold exactly the first 1000 bytes.
- The retry test writes 8192 bytes under a `FileSizeLimit` of 4096 + 100. The front end lifts the limit when asked, so exactly one question is asked and the file is complete.
- The death test finishes a small file first, then fills the disk behind a second file and cancels. It must exit with 5 and the message "Write error in the file …full-behind.bin. Probably the disk is full" after one question. The unfinished file must be gone and the earlier file must be intact.

For random content I add a small `Bytes` helper built on `RandomBytes` from the test support.